On the command line, a calculation for a head view such as 頭部正面 still uses the body phantom unless the user passes --phantom head. The backscatter phantom should follow the exam part by default. An explicit --phantom choice must still be honoured.

Today ApplyConditionOption parses --phantom into c.phantom, and PrepareCalc copies req.cond into the calculation conditions. When no exam part is given it swaps in kNoEstimateExamPart, but the phantom is always whatever the conditions held, which is probably the body default. A head exam therefore gets the soft-tissue phantom silently. I cannot tell from the conditions alone whether the user picked that phantom or just left it, so I'll record the choice the same way examPartGiven is recorded: a phantomGiven flag set when --phantom parses. PrepareCalc then derives the phantom from the final exam part only if the flag is unset.

The rule, head for parts named 頭部…, body otherwise, goes into one shared DefaultPhantomOf helper, so the CLI and any other caller agree. The derivation has to come after the kNoEstimateExamPart substitution, so it is based on the part actually used. Tests should check three cases: 頭部側面 with no flag gets Head, --phantom body on a head part stays Body, and a non-head part gets Body.